When "Right alignment" is turned on in the users dialog, only the column titles move to the right. The values of fields c0 to c5 stay left-justified in the grid and in the record editor, so titles and values no longer line up. Values should follow the setting in both places, including when it changes while the dialog is open.

At present TableRecordSet::data returns nothing for Qt::TextAlignmentRole, so the view falls back to its default left alignment. UsersDialog::setRightAlignment only sets the default alignment of the horizontal header, so the values never move. I want each field to carry its own alignment and the model to report it, combined with AlignVCenter, for that column. The model then needs a setter taking a field name. When the alignment really changes and there are rows, the setter emits dataChanged over that column with only TextAlignmentRole. That way the grid repaints, and the editor bound to the same set can react. FieldEditor already listens to modelReset and currentChanged. It must also take dataChanged carrying that role and re-apply alignment to its QLineEdit and QLabel editors.

Keeping alignment in the shared field info, and not in delegates, lets the grid and the editor read one source. A test should add a user, switch the setting true, false, then true again while the dialog shows, and check the role value, the editor alignments and the header every time.